The translator rejects SWAP, WRITE and WRITE #, MID$ on the left of an assignment, and the file commands KILL, NAME, MKDIR, RMDIR, CHDIR, FILES and SEEK as "Advanced feature unavailable". Ordinary QBasic programs use these all the time, so they cannot be translated. These statements should be accepted and translated like the rest of the dialect. Misuse should get the dialect's usual errors, such as type mismatches between the two SWAP operands or a missing AS in NAME.

Today the statement representation has nowhere to hold these statements. StmtKind stops at Close before Nothing, and the parser's unavailable list rejects SWAP, WRITE, KILL, NAME, MKDIR, RMDIR, CHDIR, FILES, SEEK, ENVIRON and MID outright. I am adding Swap, MidAssign and Write kinds. Rather than one kind per file command, I am adding a single FileCommand kind whose keyword sits in the existing `name` string. These commands all take a small, fixed set of string or numeric arguments, so one emitter case can branch on the keyword. Separate kinds would add enum entries with nearly identical handling. I am also updating the comments on `name` and `file_number`: FileCommand now uses `name`, and `file_number` serves INPUT # and WRITE # as well.

The other pieces follow from that. The words move to the reserved list so they are no longer parsed as assignments. MID$ gets its own parse path that keeps the optional count as a null expression. Only DATE$ and TIME$ stay blocked with the `$` suffix. In the emitter, SWAP compares operand types, MID$ requires a string target and a string value, and WRITE handles an empty item list and per-type formatting. Tests should pin down the error positions: a SWAP type mismatch, SWAP with one operand, MID$ on a numeric target, NAME without AS, a trailing comma after WRITE #, and INPUT # on a non-variable.